The class-view window tests each build the same set of fake platform pieces by hand: scripted dialogs, a fake wall clock set to a fixed time, a scripted save dialog and a scripted print dialog. These are then wired into a ProgressPlatform together with two settings paths. This takes about ten lines of setup per test and hides what each test is actually about. The tests should get a ready-made fake platform from the settings path, the practice path and the current time, and still be able to reach the individual fakes to script answers and check what was shown.

Right now windowShowsTheClass and windowTellsWrongPassword each declare a ScriptedDialogs, a FakeWallClock whose time they set to now(), a ScriptedSaveDialog and a ScriptedPrintDialog. They then build a ProgressPlatform from those four plus a window settings path and the practice.ini path, and pass it to ClassWindow. The only differences between the two tests are the settings file name (window.ini versus wrong.ini) and the formatting. The rest is boilerplate that other window tests probably repeat too.

I want one helper object, FakeProgressPlatform, that owns the fakes and the assembled platform. It takes the settings path, the practice path and the time. Its constructor sets the clock time and wires the fakes into a public platform member. The fakes stay public members, dialogs and saveDialog among them, so tests can keep scripting them directly. A function returning a bare ProgressPlatform won't work, because the platform holds references to the fakes and something has to own them for the test's lifetime. Keeping fakes and platform in one object gives them the same lifetime. The member order matters: the fakes must be declared before platform, so they are constructed before it binds to them.

In windowShowsTheClass, the later uses switch to the helper's members. The CSV and PDF exports enqueue paths on fakes.saveDialog.answers. The suggested-path check reads fakes.saveDialog.asked.constLast(). The final check that no dialogs were shown reads fakes.dialogs.shown(). The settings local stays, because the test later reads it back to check that the chosen class is remembered and the password is not. windowTellsWrongPassword needs only the construction changed here. The remaining parts of that test, and of other tests in the file that use the old pattern, still need a look so they reference fakes.dialogs and not a variable that no longer exists. The helper itself probably belongs in a shared test-support header next to the scripted fakes.

The clock time is passed to the constructor rather than set afterwards, because every current caller sets it right away. Passing it in removes a step that is easy to forget. The print dialog keeps being created even though these tests don't use it, since ProgressPlatform needs one.

There is no behaviour change, so the existing assertions are the test. The CSV line contents, the "Class 4b" suggested path, the PDF header, the empty dialogs list and the wrong-password handling should all still pass. If they do, the helper wires the same fakes the old code built by hand.